The screens that run in modes (new, modify, delete, consult) keep the current mode as a one-letter string: "N", "M", "B", "O", or empty when none. Every check compares against a string literal. A typo or an unexpected letter compiles without complaint and silently selects no branch. The mode should become a closed set of named values that the compiler checks, shared by the sales-document, party, edit-mode and ledger screens. The error log and the tests should still see the same letters as before.

Today FormDocumentoVenta::EmpezarModo takes a const QString& and stores it in modo. Frame8 is enabled only for "N" or "M". Commandaceptar_Click dispatches on the four letters, and Commandcancelar_Click clears the string. Registro() passes modo straight into the RegistroErrores record. FichaForm, EditModeForm and PartyForm do the same with QLatin1String comparisons, and FichaForm wraps them in an EsModo helper over C strings. Nothing stops a caller from passing "X", or a comparison from misspelling a letter.

I'm replacing the string with a Modo enum (Ninguno, Nuevo, Modificar, Borrar, Consultar) across all these forms. Ninguno stands for "no mode", the old empty string, so the cancel paths assign it instead of calling clear(). FichaForm::Commandcancelar_Click tests for it instead of isEmpty(). EsModo becomes a std::ranges::find over an initializer_list<Modo>. I'm keeping it rather than inlining the checks, because it still reads well at its call sites. The error record still needs its letter, so Registro() converts through a Letra(modo) function. That keeps the log format as it was, rather than changing the record to carry the enum.

Whatever declares modo and the mode-entry signatures in the headers has to switch too. The button handlers that pass letters to EmpezarModo, EntrarModo, EnterListMode and EnterSearchMode probably need a look, along with any other reader of modo. The tests should check that each button sets the expected mode, through Letra so the letter table stays pinned. They should also check that cancel returns to Modo::Ninguno and that NewNote leaves the form in Modo::Nuevo.